When the help viewer pacequill-help cannot be found or launched, pressing a help key does nothing at all. The request is refused quietly, and the user is never told why help did not appear. The program should say, in a normal message box with the program's name as the caption, that help cannot be shown and what is wrong. That covers a viewer missing at its configured path, one that is not executable, one that fails to start, and one that cannot be found anywhere. The message should appear only once per run, so every later help key does not bring it back.

Today `ViewerHelpClient::Request` ignores its owner widget and returns only `Send(...).accepted`. When no viewer answers and the request needs one, `Send` calls `StartViewer`. That returns a bool, and a false becomes a refusal with the fixed reason "help viewer could not be started". Nothing reaches the user. The reason is also too vague to act on, because a false can mean four things: `ViewerProgram()` found nothing, the path does not exist, the file is not executable, or `startDetached` failed. A missing collection is a different case, since the viewer itself reports that, so only the start path needs a voice here.

I'll change `StartViewer` to return a QString. It holds a user-worded reason when the viewer cannot start and is empty when it started. It checks the resolved program with QFileInfo for existence and then for executability before trying `startDetached`, and it names the path in each message. When the program cannot be found at all, the message says where the lookup went (beside the program, in the build folder, on the PATH) and points to the pacequill-help target. I could keep the bool and add an out-parameter, but the string is the only thing a caller needs, and an empty string reads naturally as success.

The reporting belongs in `Request`, not `Send`. `Send` also serves Quit and Status, which never start a viewer, and it feeds its refusal reason back as a `HelpAnswer`. The generic refusal message cannot tell a start failure apart from, say, an unknown context. So `Send` stores the start failure in a member, `Unstartable`. It clears that member at the top of every call, so a stale reason never leaks into a later unrelated refusal. `Request` then shows a box only when the answer was refused and `Unstartable` is non-empty.

A second member, `UnstartableReported`, limits the box to one per run. Without it, every F1 or context popup would raise the same box again, which is worse than silence. The box is built through `Prompts::MessageSpec`, with the text "Help cannot be shown: %1.", the `ProgramName` caption, and the exclamation icon. It is shown with `Prompts::Current().Message(owner, ...)`, so the owner parameter finally gets used and tests can swap in scripted prompts. The comment on `Request` needs updating to say it owns this message, and the class comment in the header should say that start failures are reported once while a missing collection is reported by the viewer. The header also needs the new return type and the two members.

One edge to watch: once the message has been shown, later failures stay silent for the rest of the run, even if the cause changes. That matches the wanted behaviour. `Unstartable` is still refreshed on every `Send`, so the refusal reason returned to callers stays accurate.

The existing missing-viewer test should become data-driven, with one row for a path that does not exist and one for a plain file created empty under the runtime folder. Each row should install ScriptedPrompts and issue two requests, HelpTopics and then a ContextPopup with a context. It should then check that both are refused, that no viewer is running, and that exactly one message was recorded. That message's text should match the expected wording with the full path, and its caption should be the program name.